The graphics layer cannot yet paint a whole form. A canvas always draws onto its bitmap at (0, 0), clipped only to the bitmap's edges. It can fill and frame rectangles, set pixels and copy rectangles, but it cannot draw lines or text. It also lacks the 3D-edge, caption and button-text system colours that window frames and buttons need.

I want a form to paint its entire window, frame, caption and every control, into a picture that a driver supplies. Each control should land in its own place and stay inside its own bounds. Screenshot-style checks of forms depend on this.

Right now TCanvas holds only a reference to its target bitmap and forwards Pixel and SetPixel straight to it. FillRect writes through target_.SetPixel, so drawing in bitmap coordinates is the only option, and the bitmap's own bounds are the only limit. The other primitives are FrameRect, CopyRect with a copy mode, and a brush colour. There is no pen, no font, no line drawing and no text. The system colour table stops at button highlight, so a sunken edge or a caption bar has nothing to name its dark shadow, light edge, caption or text colours with.

Painting a form means painting each control relative to its own top-left corner and keeping it inside its own rectangle. One way is to render each control into its own bitmap and then copy it in. Another is to pass an offset into every drawing call. The first wastes memory and complicates nesting. The second leaks bookkeeping into every paint routine. I'd rather give the canvas an origin and a clip rectangle, both in bitmap coordinates, and route every write through one private visible() test. That test adds the origin, then checks the bitmap and, when a clip is set, the clip. FillRect then calls the canvas's own SetPixel instead of the bitmap's. FrameRect, CopyRect and the new primitives need a look to make sure they also go through that path and not around it. ResetClip returns to the whole bitmap at (0, 0), so it clears the origin as well as the clip. ClipRect reports the clip intersected with the bitmap. The compositor will need that to clip a child to its parent.

For that I add small rectangle helpers: Intersect, Offset and Inflate. Intersect must return an empty rectangle whenever the result has no area, including when edges only touch. An empty clip must then mean that nothing is drawn, which holds as long as Contains is false for an empty rectangle. Reading a pixel moves by the origin but ignores the clip. I think that is fine, since reads are bounded by the bitmap anyway.

Controls also need lines and text. I add a pen and MoveTo/LineTo that leave out the end point, the usual convention, so that joined edges do not double-paint corners. I add a font colour with TextOut in the system's user-interface font, with the background showing through. TextExtent, with TextWidth and TextHeight, lets captions and button labels be centred. Draw places a whole bitmap at a point, which suits icons and glyphs. Bitmap Data() exposes the raw top-row-first values so the painted image can be copied into the caller's VtrPicture memory for the new paint action.

The new system colours go into the header, into the fixed scheme in systemColor and into the IdentToColor name table, so form files can name them too. The fixed values are navy for the active caption, white for caption text and highlighted text, black for button text, 0x404040 for the dark shadow and silver for the light edge.

Tests should pin down several behaviours. With an origin set, drawing lands offset in the bitmap. A clip stops writes outside it, an empty clip stops all writes, and ResetClip restores both the clip and the origin. Intersect of disjoint or edge-touching rectangles is empty, and Offset and Inflate, including a negative amount, give the expected rectangles. LineTo leaves its final pixel untouched. TextWidth and TextHeight agree with TextExtent. The new colour names resolve and map to the scheme's values.